The end-to-end station run tests never exercise the emergency-stop loop. Nothing checks what the running station does when the loop is broken on the parallel port against the simulated fleet over real ports. Add an end-to-end test that breaks and then closes the loop. It should confirm that every pump is sent to idle within half a second, that no pump is ever sped up (a stopped pump must stay at zero), that idle keeps being repeated while the loop is open, and that the repeats stop once it closes. This is the station's main stop path, and a regression here would go unnoticed.

The station run suite already starts vnk-sim as a separate process, brings the fleet on line with runUntilFleetOnLine, and checks things like output formatting. None of its tests touches the emergency stop. The in-process safety tests and the Operations test for Op::Idle cover the logic in virtual time. They do not show that the real binary, reading the parallel port status byte from a file in the test directory, drives real serial traffic. I want one test that goes end to end and uses the simulator's own command log as the record of truth.

I start the simulator with every pump at 1500 rpm and pump 1 at 0, with --log so each packet is written with a t= timestamp, and with the usual capture of port 25. Pump 1 at standstill covers the "never start a stopped pump" case. The idle rule from the Operations test says a stopped pump stays at 0 and a running one goes down to its idle block, 600 on the simulated units. So the bound on speed commands is rpm ≤ 0 for pump 1 and rpm ≤ 600 for the others. Any higher value means the stop path raised a pump.

Timing is the delicate part. The test process and the simulator do not share a clock, so I read the simulator's clock from the newest t= line in its log. With 24 pumps polled ten times a second, that line is only a few milliseconds old. I take that value as "broken", then write a 0x00 byte to the parport file. After a second I record "closed" the same way and write 0x10. After another 1.5 seconds I stop the station. I filter log lines with a regex for type=3 code=0x1a and pull out time, pump and rpm. I skip anything earlier than broken minus 0.05 s, to allow for the log lag.

For each pump 1 to 24, the test requires at least one idle command, the first one no later than 0.5 s after broken, and at least 3 commands in total. Idle is expected every third tick while the loop stays open, and a one-second window gives room for more than three. Any speed command later than closed plus 0.5 s counts as a late repeat, and there must be none. The half-second margin allows for ticks already in flight when the byte changes. The test depends on 0x10 being the closed-loop status and 0x00 the broken one. I still need to confirm this in the estop code and check that the station reads the parport file from this directory.

Finally the test prints the median and slowest delay from break to idle. That is only a figure for someone reading the output, not an assertion. I use ASSERT_GE on first[pump] so a missing pump fails clearly and does not produce a meaningless delay. No production code changes for this test. It depends only on the simulator's existing --log format and options.